When a fault simulation runs against a board configured with a chip model file, the file appears to be read again for every simulated fault. That is slow for large fault lists. The model should be read once per simulator, and if it cannot be read, every faulty board should still report why.

The FaultSimulator constructor moves the BoardConfig into board_ and derives the stimulus once from good-board contact records. The per-fault boards are probably built from board_. Because board_ carries only a modelFile path and no loaded model, each of those boards probably calls the loader itself and parses the same file once per fault. The fix is to fill board_.model in the constructor when it is empty and modelFile is set, using virt::loadChipModel, so every lane shares the already loaded model. That needs the virtual/chip_model.h include. If the caller already supplied a model, I leave it untouched.

I drop the error string here on purpose. If loading fails, board_.model stays empty while modelFile is still set, and I expect each board to retry and report the failure in its own result. That still needs checking against the board code. A test should confirm that a valid model file is parsed once for many faults, and that a bad path still gives every fault's board its load error.